The history panel shows the registration date fixed as day/month/year, for example "04/01/2026". Other date displays in the window follow the user's locale. Users whose locale writes dates another way see a mismatched, confusing format here. The registration date should use the same locale-aware form as the rest of the window, and the panel tests should expect that form instead of a hard-coded European string.

Today the tests in HistoryPanelTest, namely SavedDataAndHistoryModes and ProbeAndDayStepping, expect the "registrationDate" label to read the raw stored string, such as "04/01/2026" or "01/01/2026". So the panel probably copies the European-format date from the day record straight into the widget. Dates elsewhere in the window are probably rendered through the locale, which makes this label the odd one out. The fix is to format the label through a shared helper in reports/pages/display_dates.h, DisplayEuroDate, which takes a mode argument and the European date string and returns a QString in the window's locale form. I will use that rather than formatting inline in the panel, so every page converts dates the same way.

The tests should not hard-code a locale-specific string, because the expected text then depends on the machine running them. Instead they compute the expectation by calling pages::DisplayEuroDate(0, ...) and converting it with toStdString. That pins down that the panel goes through the same conversion. It holds for both the saved-data path and the day-stepping path, where the date changes after HistoryPrevDate. I still need to check that the panel code itself calls the helper with mode 0.